Every engine should give finite output for any input the caller lets through, and the caller clamps samples to magnitude 2^16. Today that is not ensured across stretch and pitch factors, and some factor settings push hops to a frame or longer. The engine tests should check that a full-scale square wave and full-scale noise, each at 65536, give only finite, non-empty output on every channel. The factor pairs to cover stretch, squeeze and shift.

At factors like stretch 2.5 with pitch 0.5, or stretch 0.3, hops can grow to a frame or longer. Several places assume they cannot. PushInput computes iKeep as max(N - Ha, 0) but always copies from the start of the hop. So a hop longer than N puts its oldest samples into the frame instead of its last N. In Phase3 the onset window lookup pw[N / 2 + o] can run past the window when the offset nears half a frame. The Ulta core's full-band FIFO holds only N / 2 frames, but the split can yield up to a frame per hop. I fix each of these at its source: clamp the window index, copy the hop's tail, and size the FIFO at two frames. The FIFO writes also go through a helper that drops the oldest frames rather than failing a write. I prefer that to rejecting large hops, because the factors are legal and the output should follow the newest input.

The black-box test feeds a square wave toggling every 110 frames, which puts heavy energy in a few bins every frame, and noise, which fills every bin. It runs both through each engine at factor pairs 1 x 1, 0.5 x 2, 2.5 x 0.5 and 0.3 x 1. For each run it asserts non-empty output and checks every sample with isfinite, reporting the signal, factors, channel and frame. Separate vocoder tests pin down that the last N samples of a long hop are the ones analysed, and that an onset forced at half a frame stays finite.